In the weighted-evaluation regime, the node search keeps expanding positions whose result is already settled. When enough discs can no longer change colour, their weights alone, plus the most the remaining squares and the mobility term could add, prove that a node's value lies at or below alpha or at or above beta. The search still expands every move there anyway. I want such nodes to be cut off early with a valid bound, so deep searches get faster. Search results must stay exactly the same, and nodes where no cutoff is possible should cost almost nothing extra.

Today SearchWithMoves handles passes, sends depth-1 nodes to SearchLeafParent, and otherwise goes straight to the transposition table probe and the move loop. Nothing there looks at which discs are final. Yet each leaf's score is a sum of per-square weights for whoever holds the square, plus a mobility term of at most kMobilityWeight per currently empty square. A stable disc keeps its weight's sign for the whole game. Any other square can end up on either side or stay empty, so it moves the score by at most its weight's magnitude. That gives a hard interval: fixed (the stable player's weights minus the stable opponent's) plus or minus unsettled (the magnitudes of all non-stable squares plus the mobility allowance). If fixed + unsettled ≤ alpha, or fixed − unsettled ≥ beta, the node can return that bound at once.

Computing stable discs for both sides at every interior node is costly, so I first run a cheap filter. With nothing proven stable, the upper end is the sum of every square's magnitude plus the mobility allowance. A stable disc can only lower that end by 2|w|, and only when its weight works against its holder: the player on a non-positive square, or the opponent on a positive one. The lower end is the mirror case. If even the best case cannot reach alpha or beta, I skip the stable-disc computation. The check goes after the depth == 1 early return and before the table probe, so leaf parents never pay for it. It is gated on !evaluator_.discRegime(), because this reasoning is about weights. The disc-count regime probably handles or bounds this differently, which I should confirm. I return without storing to the table, because the bound is cheap to recompute.

This also needs a declaration in the class header and an include of the stable-disc routine. I must also check that the evaluator exposes positiveSquares, WeightsOf, MagnitudesOf and discRegime with these meanings. In particular, MagnitudesOf must sum absolute weights, and the complement of positiveSquares must include zero-weight squares harmlessly.

Tests should check that root search results are unchanged on a spread of positions against a build without this cutoff. They should also include positions with large stable corner groups where a narrow window really triggers both the fail-low and fail-high returns. There, the returned value must be on the correct side of the window. Squares with negative weights held stably are an edge case worth covering.